When acquisition is started while the frame-callback lock (cbk_mx) is held elsewhere, the start keeps the run-state lock while it waits. Anything else that needs the run state is then stuck until the callback lock is released, and that can deadlock. The new run state should already be visible and its lock free while the start waits, and the start should still finish normally once cbk_mx is released.

As I read camera_start_acquisition, it takes run_state_mx, sets run_state_ from run_mode, and then locks cbk_mx while still holding run_state_mx. Code that holds cbk_mx and probably consults the run state, most likely the frame callback, then waits on the start, while the start waits on it. That is a lock-order inversion. The fix I want is narrow: give the run-state update its own scope so run_state_mx is released before cbk_mx is taken. The other ordering the code suggests is to lock cbk_mx first. I reject it because the new run state would then only become visible after the callback lock is won, and nested locking with its ordering hazard would remain.

The test must pin down both halves. Using camera_defaults, run_mode 4 and run_state_ 0, it locks cbk_mx itself and launches the start with std::async. It waits, up to a 5-second deadline, for run_state_ to read 4. It then loops on a try_to_lock of run_state_mx, because a single attempt can fail briefly while the start still holds the lock to write the value. Next it checks that the future is still not ready after 50 ms, so the start really is blocked on cbk_mx. Finally it unlocks cbk_mx and expects the start to return 0 within 5 seconds. The deadlines make a regression show up as a failing test, not a hung one. The test relies on run_state_, run_state_mx and cbk_mx being reachable from the fixture, which still needs a look.